The update-info code can both encode and decode the update feed, but the program only ever needs to read it. Keeping an unused encoder means extra code and tests to maintain. The update info should be decode-only, while decoding keeps rejecting anything that cannot be trusted.

The update-info tests currently cover two things. One table-driven test checks that decodeUpdateInfo accepts good feeds and rejects bad ones. A second test checks encodeUpdateInfo in two ways: a bare UpdateInfo must encode without a "notes" member, and both the bare and a full value, with Chinese notes, escaped quotes and a checksum, must decode back to an equal value. Once the encoder is gone, that second test cannot compile, so it has to go entirely. Nothing in it is worth keeping on its own, because it only exercises the encoder.

The decode test stays unchanged. It is the real guard that bad feeds are rejected, so I am not weakening it. Before deleting the encoder, I still need to check whether any other code calls encodeUpdateInfo. Alongside this, the update-flow test stops asserting that notice() has a value before reading its action. Probably something about notice() changes with this work too, and that is worth a look.